The alarm and work-record frames each carry their own copy of the same table handling. Each builds a newest-first view of the stored records by hand, and each inserts a new record at the top and trims the table to a row limit with its own slightly different check. The CSV export reports failure through a four-way result enum that callers have to translate, and the actual cause, the file's error string, is lost. I want this shared table behaviour to live in the record table model. Export should report plain success or failure and log why it failed, so there is one correct copy to maintain.

Today both frames reverse the stored list themselves, build a Row per record with filled set, and hand the vector to showRows. appendAlarm and appendRecord call their insertAlarmRow(0, …) and insertRecordRow(0, …) wrappers. They then trim only when the database list has reached the limit and the model has more rows than the limit. That double condition is odd: if the model ever holds more rows than the limit while the database is still below it, nothing trims. I'm adding prependRecord(record, rowLimit) to the model. It inserts at row 0 and cuts the row count back to rowLimit whenever m_rows.size() exceeds it, which is the rule the comment describes: rows past the limit drop off the bottom. I'm also adding showNewestFirst(records), which does the reverse-and-fill loop once and still goes through showRows. That way the existing reset, the padding and the resize to the larger row count stay as they are.

For exportCsv, the enum only says which step failed, and the file's errorString() never reaches anyone. Returning bool and logging with qWarning at each failure point (cannot create, cannot open, cannot write) puts the cause in the log. Callers no longer switch on values. I'm not keeping the enum alongside, because a second way of reporting the same thing invites drift. I keep the create-then-truncate sequence and the check after close, so a close-time write error still counts as a failure.

Other changes needed: the header loses ExportResult and gains the two declarations, and every exportCsv caller has to be moved to a bool, which still needs a look. The frames also drop their wrapper helpers. Tests should pin down three things. First, prependRecord with the table at the limit keeps the row count at the limit and puts the new record on row 0. Second, showNewestFirst on a three-item list shows the last item first, with every row filled. Third, exportCsv into an unwritable path returns false.